In the assist settings screen, the help line under the panel is wrong on several rows. On the hit box, screen shake and Back rows it repeats the practice-speed note, which has nothing to do with them. Every row should have its own short explanation, in both languages. The language row is also hard to find for someone who can't read the language currently shown, because its name and value appear only in that language. It should be recognisable in either language and show both choices. A few English labels are wordy and could be tightened too.

Today DrawAssistScreen picks the help line with a chain of ifs. It starts from kSpeedHint and overrides it only for the flash, boss gauge and language rows. So the hit box, shake, speed and Back rows all show "practice speed applies to practice games only", and only the speed row is right. There is also a small inconsistency in the cursor. The frame highlight clamps g_assistScreen.cursor into range, but the hint chain compares the raw value. An out-of-range cursor would highlight row 0 and show some unrelated hint.

I want one table, kRowHints, sized kRowCount and indexed by row, with one Text per row including Back. This is better than adding more ifs to the chain, because the table makes "every row has a line" structural. The clamped cursor then indexes it directly. I'll clamp the cursor once at the top of DrawAssistScreen and use that value for both the frame and the hint, so they always agree. I'll read the hint through a small AssistRowHint(row) that returns an empty string outside [0, kRowCount). That lets a test walk the rows without drawing anything. AssistRowCount and AssistLanguageLabel go beside it for the same reason. They will need declarations in the screen's header, which I still have to check and update. The flash hint gets a wider description, since soft mode also dims beams and big blasts. The English speed hint gets shorter.

For the language row, the label becomes "言語 / Language" in both Text slots, with a comment saying why. The value is no longer a single name. DrawLanguageChoice draws both kLanguageNames side by side starting at x 330, putting the current one in a warm bright colour and the other dim. It advances by the measured width of each name plus a gap, so neither a Japanese nor an English name overlaps the next. "Current" here means (i == 1) equals EnglishTexts(), which matches how kLanguageNames is ordered. I still call DrawSettingsRow with an empty value, so the row's label and layout stay the same as the other rows. I draw at y + 5 with fontText. That offset is a guess at how DrawSettingsRow places its value text, and I should compare them on screen.

The English wording changes are separate but small. "Show hit box" becomes "Hit box marker", and the shown/hidden values become "On"/"Off" in English, which matches kNone/kSome. The Japanese strings for those values stay as they are. Nothing about input handling, the option values, or saving changes. Those paths keep their current code, and the save-failed message keeps its position at x 330 on the Back row.

One risk with a fixed-size table is that if someone adds a row to kRowCount and forgets a hint, the missing entry would simply be empty rather than a compile error. A test should catch that.

The test should switch to each language in turn. For each, it walks 0 to AssistRowCount() and checks that every hint is non-empty and that no two rows share the same text. Uniqueness is exactly what would have caught the repeated speed hint. It should also check that AssistLanguageLabel contains both "言語" and "Language" in each language. Afterwards it resets the language to Japanese so later tests aren't affected. Drawing itself isn't asserted. The colours and spacing of the two language names are something I'll check by eye.